The dialog source files follow a brace and line-break layout that differs from the rest of the project's style. Function bodies open their brace at the end of the signature, tiny one-statement functions take three lines each, and long conditions put `||` and `&&` at the end of a line. The layout should match the house style: a function's opening brace on its own line, short bodies on one line when they fit, and wrapped conditions led by their operator. That keeps the code uniform across files and stops formatter runs from producing noise in unrelated work. Behaviour must not change.

This is a layout change only. In TExceptionForm every function definition opens its brace on the signature line. That includes the constructor after its initializer list, showEvent, FormShow, confirmedInFullMode, OKButtonClick, the combo-box handlers, and the helper hasStep in the anonymous namespace. Small forwarding handlers such as ExceptionComboBoxEnter, ExceptionComboBoxExit, ConclusionComboBoxEnter and ReasonComboBoxEnter each spread one call over three lines. The three-part acceptSentence check in confirmedInFullMode ends each broken line with `||`. The sibling dialogs, TReasonConclusionForm and TStatementForm, and the shared helper file with TMoveComboBox and TOneLineValidator have the same habits, so I want one consistent pass over all of them.

The target rules follow from what I want the code to look like. A function definition puts its opening brace on a line of its own, and that holds for constructors too, after the last initializer entry. A function whose body is a single short statement sits entirely on one line when it fits the column limit. When a boolean condition has to wrap, the continuation line begins with the operator, so the `||` or `&&` is visible at the left edge. The edges come in where a one-liner would not fit. ExceptionComboBoxChange and ReasonComboBoxChange each call followType with two arguments, which is too long for one line, so they keep their body on its own line and only move the brace. followReasonType and followStatementType get the same treatment.

I prefer expressing this as formatter settings over editing each file by hand. A hand edit would drift again the next time someone runs the formatter with the old settings. The rules to set are a brace after function definitions, short functions allowed on a single line, and breaking before binary operators. I still need to check how the project's formatter configuration is kept and set those rules there, so that reformatting reproduces exactly this layout and nothing else.

Some things must stay as they are. Lambdas, such as the one passed to runGuarded in TReasonConclusionForm::OKButtonClick, keep their brace on the opening line; a function-brace rule should not touch them, and I need to check that. Namespace braces, the switch in isLineBreak, and the unbraced for and if bodies in hasStep and setTabOrderChain keep their current form. Comments stay where they are, including the access-key note in the OKButtonClick handlers and the typing-slip note in confirmedInFullMode. In TReasonConclusionForm::OKButtonClick the nested condition combines FullMode with the two acceptSentence calls. Its inner parenthesised group has to keep its grouping, with only the operators moving to the front of the continuation lines.

Every file under the formatter's reach has to be reformatted together. Otherwise the next unrelated edit would pick up a wave of whitespace churn. I probably also want the formatting check, if the build or review tooling has one, to run against the new settings. Nothing in the headers or the logic needs to change, because no signature, identifier or string changes.

No behaviour changes, so a test cannot observe anything new. What should be pinned down is that the code still builds and the existing dialog tests still pass unchanged. Beyond that, running the formatter over the tree again should produce no further differences, which shows the settings and the files agree.